The processing chain in the tessaline model is still a placeholder: every stage hands its input straight to the output. The real filters, detectors and delays are wanted in its place. The test that now checks for pure pass-through has to go. In its place we need a check that the real chain treats both channels identically, so a mono programme stays bit-exactly mono.

Right now `ProcessingModelTest.PlaceholderChainPassesTheSignalThrough` feeds a few fixed stereo pairs through `step` and expects `outputLeft` and `outputRight` to equal the inputs exactly. That only holds while the stages are placeholders. Once real filtering, detection and delay sit in the chain, the output is delayed and shaped, so a pass-through expectation stops being meaningful. The property worth keeping is symmetry. Both channels go through the same filters, detectors and delays. Identical inputs should therefore give identical outputs, bit for bit, as long as nothing computes left and right differently. That includes any linked detector or any order of operations that differs between the channels.

The replacement test drives the model with x on both channels for 6000 samples. The signal mixes a slow sine, a faster sine and a 0.9 spike whenever n % 997 == 0, so it has broadband content and transients that should exercise the detectors. I use ASSERT_EQ on left versus right, with the sample index in the message, so the first divergence stops the run and points to where it starts. A chain that outputs silence would pass trivially, so I also track whether any output was non-zero and require that at the end.